When a project file is refused, the message is the same whether the windows or the command-line calculator opened it. The calculator's refusal should read as the calculator's. That way whoever runs the batch calculation gets a message that fits where the file was read.

Today this header declares mensagemArquivoRecusado with only the file name and the LeituraProjeto. The implementation forwards the line and error to the lower-level mensagemArquivoRecusado. Nothing tells it who is reading, so the calculator paths (calcularArquivoKolvan and executarCalculoRede) produce the window-oriented wording. I'll add a LeitorProjeto parameter, taken from arquivoSecoes.h, which is why the include is needed here. Giving it a default of LeitorProjeto::Programa means the existing callers in the windows stay untouched. Only the calculator call sites pass LeitorProjeto::Calculadora.

The Redwan counterpart, mensagemArquivoRedwanRecusado, gets the same parameter and default so the two readers stay symmetric. How the lower-level function words each case for each LeitorProjeto value still needs a look. A test should check that the same refused file yields the program wording by default. It should also check that the calculator wording appears when Calculadora is passed, with the file name and line still present in both.